Lines holding any byte above 127 never go through the fast block path for ordinary lines. They always fall back to nextline, which makes text in single-byte, GBK or UTF-8 code pages slower than it needs to be. Such lines should take the block path whenever they fit the width, with output exactly the same as going line by line.

Today InputLines::ordinarylines stops at a line when cr reaches the end of the block, when cr plus traits.escapes exceeds widest, when traits.formfeed is set, or when traits.highbytes is set. The interface comment in the base class promises callers that no returned line holds a byte above 127. I want to drop the highbytes test and keep the other three. The comment should then say that with its escapes a line has at most widest bytes, and so at most widest characters. A multi-byte character never counts as more than one character, so a byte bound is still a safe upper bound on width, and the wrap check stays correct without decoding anything. I still need to confirm that the consumer of ordinarylines no longer assumes ASCII, for example when it counts characters or maps glyphs.

The tests need a CodePage in Flow that is passed both to the fake platform and to InputLines. The old case mixing high bytes and form feeds becomes a form-feed-only case. A new input is then run under SingleByte, Gbk and Utf8, and each run must match the one-by-one output. That input holds a GBK pair whose trail byte 0x5C needs an escape, an incomplete UTF-8 tail, and lines one short of, at and past the width in bytes.